A start link can set keys such as idClient, idTVO, UserConcession or UserSite to any text that passes the general checks (no control characters, representable in Windows-1252, a length limit). These values go into request URLs and statements as they are, so a value containing "&", "?", "%" or a quote can change the request the client sends. Each of these keys should accept only the form it actually needs and refuse the whole link otherwise, with a message that says what was expected.

Right now a link value other than an address is only refused for control characters, for characters that Windows-1252 cannot represent, or for length. The test that accepts 1000 'a's in UserSite, and 500 encoded "é" in it, shows that the length limit counts bytes. I plan to give each sensitive key its own form check, run after the general one. Record numbers are up to 9 digits, may have a leading "-" for a new record, and may be empty. idUser and idTypeVO are plain whole numbers. UserConcession is a name made of letters, digits, blanks, "-" and "_", at most 60 characters. UserSite is a list of such names separated by ";" or ",", at most 200 characters. OCXName and OCXVersion get narrow character sets too. I count characters by code point, so "É" counts as one.

This breaks two unit tests. The UserConcession case uses "€" and "+1", and neither fits a name any more. I am replacing it with "Évreux -Centre", which still covers multi-byte UTF-8 and a percent-encoded character (%2D). The 1000-byte test relied on UserSite, which is now capped at 200 characters, so it no longer holds and I am dropping it. I still need to check whether another free-form key should carry the byte-limit test. The process test should pin down the new refusals: an idClient holding an encoded "&SQLExecute=…", and a BaseHRef carrying a query. It should also confirm that nothing from a refused link reaches the settings file.